The "Auto-DJ On" button in the panel pictures has only one frame, image 27. When Auto-DJ is running, the button shows a single still face and cannot pulse the way the on state should. The full set of faces the Auto-DJ tick steps through needs to be registered, with the later ones lit.

Right now RegisterPanelPictures pushes a single pictures::Face for picture 27, sized 107 by 26, with the caption "Auto-DJ On", into the imgButtons row. As I understand it, the Auto-DJ tick steps the button through pictures 27 to 33 and back while Auto-DJ is on. With only 27 registered, every other frame in that cycle has no face behind it, so the pulse can't show. The fix is a loop from 27 to 33 inclusive. Each frame gets the same size, no symbol and the same caption. The fifth argument is true for frames 30 and up, so the second half of the cycle draws lit. I'm not changing the "Auto-DJ Is On..." face on 46 or the pairs above it.

I still need to check two things. The tick code should really walk 27 to 33 and back, and pictures::Face's fifth parameter should mean lit rather than something else. AddRows may depend on the order of the row, so I'm appending the frames in ascending order right where 27 used to sit. A test should check that imgButtons holds all seven faces, from 27 through 33. It should also check that only 30 to 33 are flagged lit and that each face carries the "Auto-DJ On" caption.